The PDF calculation sheet saved from the main window cannot go to a checker as it is. It has no title block saying which object and element it is for, or who made and checked it. It shows no section checks and no conclusion. Its picture also copies whatever zoom, scales, numbers and grid the window has at the time. Saving a sheet should first ask for the object, element, author and checker, and remember them for next time. Cancelling that question should save nothing. The first page should carry these fields and a one-line conclusion, and the page footer should name the element and the data file. The section should appear with each check written out, and the picture should be drawn for the page alone, whatever the window's view.

Today the GUI test's `runWithFile` helper runs a command and answers the modal dialogs it opens. It types a path into a `QFileDialog`, records a message box's text, and closes the report window. The main sheet test checks the data file name, the typed rows, the service-factor row, the selection line of the report, the diagram extremes and a bare "Страница 1 из" footer. Nothing checks who or what the sheet is for, and nothing checks that the picture is independent of the window. Before this work `SaveSheetExecute` passed `drawingView()` and `backgroundColor()` into the sheet, so the page probably inherited the window's scales and toggles.

The window code will call `askSheetTitle(this)` before `askFileName`. Every test that triggers `SaveSheet` will therefore meet a new modal first. The helper has to answer it, or the tests will stall. I recognise that modal by its object name, "SheetTitleDialog", rather than by a class, so the test does not need the dialog's header. I find the four line edits by their object names "sheet/object", "sheet/element", "sheet/author" and "sheet/checker", which are also the settings keys. A member list `title` holds the answers. An empty list means the user cancels, and the helper then rejects the dialog instead of accepting it. Before touching the fields, the helper copies them into `shownTitle`, so a test can see what the dialog offered. `init` resets `title`, because one test empties it and the next test must not inherit that.

For the sheet's contents I check the first-page rows "Объект", "Элемент", "Разработал" and "Проверил" with the given values. I also check the "Вывод" row, which names the accepted profile Medium from the catalogue «Test». The section heading must appear, and so must the full strength check, with its formula, admissible value, verdict and percentage. The page breaks that check line, so I compare against `text.simplified()` rather than a raw line. The GUI uses a comma separator, so "0,95" and "218,50" appear here, while the command-line test reads dots. The footer check becomes "Б-1", then "girder.dat", then "Страница 1 из", in that order.

A separate test pins down remembering and cancelling. The first save goes through with the title and writes its file. The second save answers with an empty title. Its dialog must still have shown the four values from the first save, and no file may appear at the second path. The helper's return is empty in both cases, since no message box should come up. This covers both rules in one flow: an accepted title is stored, and a cancel stops before the file dialog.

For the picture, I render page 2 of two sheets at a low resolution with `pdftoppm` and compare the PNG bytes. Between the two saves I click `tbNumberShow` and `tbGridShow` and move `trbrQScaleCh` and `trbrImageWidth`. The values 700 and 3000 are simply far from the defaults. Comparing bytes is strict, but both images come from the same renderer and the same settings, so the output should be deterministic. The test asserts that the first image is not empty. If `pdftoppm` is missing or fails, the test then fails loudly instead of passing on two empty arrays.

Other parts must change too. The window needs to remember the section behind the last report: the catalogue name, whether only reduced profiles were searched, and the welded plates. Only then can the sheet show the section together with its report. The sheet takes the decimal separator instead of the window's view. The command-line `sheet` command needs matching title options, and its tests need their own checks of the new wording.